In the document-number box, typing "-12" leaves "12", and typing "1,5" leaves "15". Letters and blanks are dropped quietly, and so are signs and decimal commas. The box then holds a different document number from the one the user meant, which could cancel the wrong document. Pasting the same text is already refused whole.

Typing should behave just as safely. Letters and blanks may still be dropped. A sign or a decimal comma must be refused, together with every key typed after it. A digit that would go past the largest 32-bit number stays refused.

The typed half of `numeroDigitato` works out its expectation from a formula. If the pasted text gave a number, the typed box must hold the same text. If it didn't, the test strips everything outside 0–9 with a regular expression and keeps the first nine digits. That formula encodes the current filter: every non-digit is thrown away and the typing carries on. So a typed "-12" ends as "12" and a typed "1,5" ends as "15", each a valid but wrong number. The paste path already refuses "12abc" whole so it can't name document 12. The keyboard path is the gap.

The new rule treats characters differently by kind. Letters and blanks are still dropped. A sign or decimal comma is refused, and the keys after it are refused as well; refusing only the one key would still let "-12" turn into "12". A digit past 2147483647 is refused as before. No single regex on the input reproduces that, so I'll stop deriving the expectation. I'll add a `digitato` column to `numeroDigitato_data` that states what the box holds after typing each row, and check it with `QTEST`.

The table should pin the edge cases explicitly. "12", "007" and "2147483647" type through unchanged, and the leading zeros stay. "2147483648" stops at "214748364". "12abc" and " 12" both give "12", because letters and blanks are only dropped. "-12" gives nothing, because the sign comes first. "1,5" keeps "1", what the box held when the comma arrived. Arabic-Indic digits give nothing. The filter itself lives elsewhere and has to change to match. Other boxes that share it, such as the discount and percentage fields, probably need the same treatment and the same "only whole numbers" message. Whether this box also shows a message on a typed sign still needs a look, but this test only has to fix the resulting text.